The crash-recovery prompt at start-up offers only Yes or No. Yes restores the unsaved case and No throws the copy away for good, so a user who isn't ready to decide loses the work. The prompt should also offer Cancel, which leaves the copy in place to be offered again next start, with Yes as the default answer. The prompt should appear over the main menu, and the case window should open only when the user accepts. Separately, a process that has exited but not yet been reaped still counts as running, so its copy and lock are wrongly treated as held.

At start-up, `Ripristino::offri()` runs right after the splash window is shown. The question uses `Pulsanti::SiNo`. Yes restores the case into `CausaViva::attiva()`, and only then do the main menu and the case window come up. No removes the abandoned copy. There is no third choice, so a user who dismisses the question without meaning to lose anything has nowhere to go.

I want the question to use `Pulsanti::SiNoAnnulla` with `Risposta::Si` as the default. A Cancel answer should make `offri()` return false and leave the file on disk. The start-up path changes with it. It should first check whether `Ripristino::abbandonate()` is non-empty. If it is, it pauses the music and shows the main menu, then asks. The "causa" window opens only when `offri()` returns true. If it still opened after a No or Cancel, the user would land on an empty case for nothing. The inner logic of `offri()` still needs a look, so I can confirm Cancel skips the removal step and No still performs it.

The second problem is how a process counts as alive. A copy or lock belongs to a pid, and that owner counts as live while its process exists. A process that has exited but has not been waited for by its parent still occupies its pid as a zombie. A plain existence probe, probably `kill(pid, 0)`, succeeds on it, so a dead session looks active and blocks recovery. `BloccoArchivio::processoAttivo` should report such a process as finished. Probably the way to do that is to read the process state and treat a zombie as gone, rather than relying on the probe alone.

Tests should pin down several things. In `uccisoERecuperato`, the prompt carries the three buttons and the Yes default. In `salvataggioENoRimuovonoLaCopia`, a Cancel answer returns false and keeps the file, and a following No then removes it. A new test covers liveness: our own pid is active, and a huge pid such as 0x7ffffff0 is not. It forks a child that exits immediately, then waits up to 5000 ms for it to read as inactive while it is still unreaped. It reaps the child with `waitpid` at the end. The test needs `sys/wait.h` and `unistd.h`.